When the wizard hands the terminal to its second part, it leaves the alternate screen. Whatever the borrowed script prints before it draws ends up in the administrator's normal scrollback, and the screen is briefly left unexplained. The handover should stay on the alternate screen and show that the second part is starting. When the borrower exits, the administrator's original screen should come back as it was before the wizard.

Today `TuiTerminal::Release` calls `endwin()`. Besides restoring the shell's tty modes, that emits the exit-alternate-screen sequence, so the borrower's early output spills into the administrator's scrollback. I want only the mode switch. So I save program mode with `def_prog_mode()`, make the cursor visible, refresh, and call `reset_shell_mode()`, which resets the termios but sends no rmcup. The display layer draws a centred "Starting the second part of the wizard ..." message before release, so the refresh leaves that on screen until the son draws.

The borrower probably leaves the alternate screen itself when it ends. So `Reclaim` has to re-enter it explicitly with `putp(tigetstr("smcup"))` and a flush before the existing forced redraw. `Stop` already skips `endwin()` once released and restores modes by hand; I only add a note there that curses thinks it is in shell mode. A test should check that no rmcup goes out on release, that smcup goes out on reclaim, and that the waiting text shows while the terminal is lent.